Adding chart values one at a time is slower than it needs to be. Building a large series by appending, whether through a sorted add that lands at the end or an insert at the last position, should cost no more than a plain append. That keeps loading dense series quick.

In TChartValueList, both AddChartValue and InsertChartValue currently put the value in place with m_values.insert at m_values.begin() + index, then call AddStats. In the usual case the index equals Count(). That happens with ascending data in the sorted path, where the backward scan stops right away and index becomes t + 1, and also with an insert at the end. A mid-vector insert is correct there but goes through a more general path than a simple append. The related work in other files removes per-point costs in drawing, so this is part of the same performance push.

I'll check whether index == Count() and call push_back in that case, keeping insert for every other position. That is easier than changing how the index is found. The range check in InsertChartValue, which throws EListError when index < 0 or index > Count(), stays ahead of the branch, so index == Count() is still valid. AddStats and the returned index do not change. A test should check that ascending adds, out-of-order adds, and inserts at 0, in the middle and at Count() all give the same order and statistics as before.